When the PDF printer is pointed at an output path it cannot write, such as one inside a directory that does not exist, printing a report should fail with a print error. After that failure the printer and the shared device must be back to idle: the device is not printing, the printer's printing and stream flags are cleared, and the next print job is accepted and reported the same way instead of getting stuck.

The PDF printer tests already cover what is written for a given page selection. For example, when no page is selected, no page is started and no file appears. They never cover an output file that cannot be created. In that case the failure can come partway through PrintRange, after the shared device has started a job and the TFilePrinter has set Printing and StreamOpen. If the error simply propagates, those flags probably stay set and the device stays in its printing state. The next PrintRange would then fail for the wrong reason or block. The fix probably belongs in the print-job path: the unwritable output should surface as EPrintError, and the device job and the printer's stream should be closed on every path. That likely ties into whatever "platform/PrintJobSink.h" provides, and those sources still need a look.

The test builds its own TQLDevice around a PdfFilePrinterDriver aimed at scratch.Path("missing/out.pdf") and installs it with ReplaceSharedDevice. It sits outside the fixture, in its own namespace block, so the fixture's normal driver setup does not get in the way. It checks that PrintRange(0, 0, 0) throws EPrintError, that SharedDevice().Printing(), printer.Printing and printer.StreamOpen are all false afterwards, and that a second job, PrintRange(1, 1, 0), again throws EPrintError rather than hanging. The printer is scoped in its own block so it is destroyed before ReplaceSharedDevice(nullptr) restores the default device.